The run-settings record and the preferences the SMTP dialogue reads still use old prefixed field names such as Delivery_Singly, Delivery_Group, Account_AuthIsFallback, Account_Authentication and Prefs_DeliveryReport. They are hard to read and don't match the rest of the code. Give these fields plain, descriptive camelCase names and update every user. The SMTP behaviour must not change.

The SMTP conversation reads its run-wide switches through names like settings->Delivery_Singly, settings->Delivery_Group, settings->Account_Authentication and settings->Account_AuthIsFallback. It also reads Preferences::current().Prefs_DeliveryReport. These names mix a category prefix with underscores and say little about meaning. The RunSettings fields are being renamed to personalised, groupSize, authentication, authIsFallback, senderAddress, groupPauseMs and so on. The delivery-report preference becomes mailDeliveryReport, and Prefs_HostName becomes hostName. In this file that means the progress reset in handleReply, the report-stage check, the fallback-auth branch in handleSuccess and the EHLO decision in greet all have to follow. The conditions stay exactly as they are: the comparisons against 1 and 2 are unchanged and only the field names move. I could keep the old names through aliases, but that leaves two vocabularies, so a straight rename is better. The MessageTexts alias in the engine namespace is going away too, so users spell out compose::MessageTexts.

Everything else that touches these fields has to change in step. That covers the constructor, senderDomain, transactionEnds, groupEndsAt, markAccepted, afterQuit, makeRunSettings (formerly MakeBulkSettings), RecipientCollections' renamed members and the peer tests. AllowPlaintextPassword probably keeps its name. The existing peer tests, updated to the new names, should still pass unchanged in behaviour. That includes grouping, personalised delivery and the STARTTLS or fallback-auth paths.